The block commands on the UVC extension-unit command object (serial number, firmware version, camera info and firmware hash) accept bare pointers. Nothing stops a caller from passing a buffer smaller than the command reads into or sends from. The buffer size should be enforced when the code compiles, so that an undersized or wrongly sized buffer is rejected at build time rather than overrunning memory at run time.

Right now getSerialNumber and getFwVersion take a char pointer and read TextSize bytes into it. getCameraInfo takes a uint8_t pointer and reads CameraInfoSize bytes. setFwHash takes a const char pointer and memcpys FwHashSize bytes into a local payload. The only thing that ties the caller's buffer to those sizes is a header comment. A 64-character digest string, or any short array, would compile and then be read or written past its end. I want the size in the parameter type, so I'm changing each parameter to a reference to an array of exactly TextSize, CameraInfoSize or FwHashSize. A pointer then fails to bind, and so does an array of any other length. I considered adding a separate length argument checked at run time. That only moves the mistake somewhere else, and the constants are already fixed at compile time. In setFwHash I'll size the memcpy from the payload itself with sizeof payload, so the copy and its destination can't drift apart.

The header declarations and comments have to change to match. Callers that build buffers as std::vector or raw pointers need to switch to fixed arrays. The test's digest helper probably becomes a struct holding a FwHashSize char array, and the firmware-update path probably needs a look too. Tests should pin this down with static_asserts using is_invocable: each command accepts its exact array reference and rejects a bare pointer and an off-by-one or 64-element array. The existing runtime behaviour tests should keep passing once their buffers are fixed arrays.